When another application is active and the user clicks straight onto a control in our window, the text box never reports that it lost focus. Whatever depends on that signal is then skipped. Leaving the box this way should count as leaving it, the same as any other way.

Right now TextBox::focusOutEvent emits lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. That is right for switching to another application, because the focus comes back to the box when the window is activated again. But if the user returns by clicking some other control, Qt moves the window's focus object and no focus-out reaches the box, since it already lost focus with the window. So lostFocus never fires. My plan is to remember that the box lost focus together with the window by setting a flag in focusOutEvent and clearing it in focusInEvent. I also watch the QWindow's focusObjectChanged signal. When the new focus object is something other than the box while the flag is set, I emit lostFocus once and clear the flag.

Nothing comes from the widget side, so the window signal is the only hook available. qTac connects it in event() on the first Show, once windowHandle() exists, and keeps the connection. The destructor has to disconnect it, because tearing down the controls moves the focus and would otherwise call into a half-destroyed form. Popup focus loss stays excluded. A test should switch to another app, click another control, and expect exactly one lostFocus. It should also expect none when the focus returns to the box itself, and none during teardown.